On a machine with no printer, printing should let the operator pick a PDF file in the printer dialog, and no existing file should ever be overwritten. Our scripted test dialogs cannot stand in for that choice today, so this behaviour cannot be tested.

The scripted messages helper can answer a printer dialog with a page range and a copy count, and its stored reply records those fields but no file. Nothing lets a test say that the operator chose to print into a file. The page printer is gaining that path: with no printer on the system, the first document opens the printer dialog and a PDF file can be chosen there. Tests of it need the scripted dialog to make that choice. Tests also need a way to agree to replacing the file, and the script takes that as agreed within the printer dialog reply itself.

I am adding printToFile(path, copies). It reuses printer(0, 0, copies) and stores the path in a new file field of the reply. When that field is not empty, the printer handler sets PdfFormat and the output file name. An empty field leaves ordinary printer replies as they are.

The tests should pin down that Print Page on a printerless machine shows a Printer dialog first. The page view chart should go into the chosen file, and the pinning charts and the later key list should go into the numbered files beside it, with no "Check Printer Connection" message.